Several test suites each repeat the same setup for an isolated home directory: they point HOME at a temporary directory, enable standard-paths test mode, and set the organization and application names. That duplication is easy to get wrong or let drift. The tests should share one fixture that gives every suite the same isolated environment.

In the data-protection test, initTestCase checks that m_home, a QTemporaryDir, is valid. It then sets HOME to that path, turns on QStandardPaths test mode, and sets the organization "MarluneOrg" and the application name "Marlune". The utils test and the application-settings test copy this sequence exactly. The settings test also clears the directory by hand in init, calling removeRecursively and then mkpath. I'm moving all of this into a shared TemporaryHome type in its own header. Its constructor probably does the environment setup. It still exposes isValid, and it adds clear() for the reset case. A plain helper function called from initTestCase would also work, but each suite would then still have to remember to call it.

Each suite keeps its own extra setup. The settings test still sets the application version and the DBus address itself. Since QTemporaryDir is no longer referenced in the data-protection test, I can drop its QTemporaryDir include. In the utils test I drop the QStandardPaths include and keep QTemporaryDir, which it probably still uses elsewhere. Order matters: the environment has to be set before any path lookup, and probably before QCoreApplication reads HOME. The test for this is that dataProtectionKeyPath() resolves under the temporary home and that clear() leaves the directory present but empty.